The CLI download command still runs on process-wide download state: one shared task registry, a global task lock and a global list of task rows. It decides whether a task has settled, and which exit code to return, by comparing the Chinese text in the row's state and failed-count cells. Afterwards it cleans its rows out of the global list by hand. The command should use the engine's per-run download state, so that nothing leaks between runs or into tests. Its outcomes and exit codes should come from the tasks' actual state, not from display strings.

Today runDownload builds a HeadlessWindow around the loop, SDK, task list and account. It starts each task with startDownloadTask(list, window, …) and then takes the global TaskLock to fetch the row from TaskRegistry::instance(). isSettled reads TaskCell::State and compares it with TaskState::Finished or TaskState::ConnectFailed. exitCodeOf reads the same state cell and treats any FailedCount text other than empty or "0" as a file failure. At the end the function erases its rows from the global TaskRows vector. The whole flow depends on process-wide statics and on the exact wording shown in a table cell.

The engine now keeps this state in a DownloadSession that a LoopOwningThread owns. The session has its own TaskLock, task map and TaskRows. There is still exactly one static, the route the C progress callback uses, and the session sets it on construction and clears it on destruction. So the CLI should create a LoopOwningThread in place of the window and take the session from owner.session(). It should hand that session to startDownloadTask and read results through session.snapshot(key) instead of through cell text. The snapshot gives a phase and a numeric failed count. isSettled can then use snapshot->settled(), and exitCodeOf can check phase == TaskPhase::ConnectFailed and failed > 0. That removes the dependence on display strings. Both functions gain a session parameter, and the all_of predicate becomes a lambda that captures the session.

Ordering is the subtle part. Shutdown lets go of the tasks, so a snapshot taken after owner.shutdown(keys) probably finds nothing. I compute the exit code before the shutdown and keep it in settledExitCode. An interrupt still overrides it with kExitInterrupted, as it does today. A missing snapshot also needs a defined meaning. In isSettled I treat it as settled, so a task that has already gone cannot hang the wait loop. In exitCodeOf I skip it. A startFailed task still counts as settled and still returns kExitUsage first.

The row pointer is still needed for the progress view and the final printout. Since the task list appends a row when a task starts, I take list.rows().back() right after startDownloadTask, with no global lock. That probably holds because everything here runs on one thread; the task-creation code still needs a check to confirm it always appends exactly one row. I also set session.CurrentJob = result.job before starting, which the session-based start path probably relies on. The manual std::erase_if over TaskRows goes away, because the session's rows die with the session. The query moves to a RecordQuery instance's run method, and the includes switch to full paths (cli/Commands.h, cli/QueryOptions.h, engine/LoopOwningThread.h).

The wait loop, the redraw cadence and the interrupt handling stay as they are. Only the settled check and the object that answers pendingWork() change, with owner.pendingWork() in place of window.pendingWork(). The onStartError hook moves to the owner with the same body.

The end-to-end engine tests have to follow: they should build a LoopOwningThread, reach rows through window.session().tasks() under the session's lock, and drop their global-row cleanup. Tests should pin down three things. The exit codes must be right: connect failure gives kExitLoginFailed, failed files give kExitFailure, and a clean run gives kExitOk, all decided from state captured before shutdown. A run must leave no rows behind. And creating a second session while one is live must throw rather than mix progress reports.